Removing a program from the installed-programs list writes a hidden override entry into the user's applications folder. That write can currently be sent through symbolic links. A link may sit at the temporary name the override is first written under, at the entry's final name, or in place of the applications folder itself. Then some unrelated file gets overwritten, or the override lands outside the folder. Hiding should only ever produce a plain 0644 desktop file inside the real applications folder. It should leave any planted link untouched, create the folder if it is missing, and report failure when the folder is a link.

Hiding a system entry goes through `removeProgramEntry`, which for an entry that lives only in the system folders calls `writeHiddenOverride`. That writes a copy marked hidden into the user's applications folder, so `entryStillListed` stops reporting it. I need to check the writer itself. It probably writes to a temporary name, the entry id plus ".tmp-" plus the process id, and then renames it over the final name. An ordinary open of that temporary name follows whatever link is already there, so whatever the link points at gets truncated and rewritten. Resolving the folder by path has the same weakness when the folder itself is a link.

The cause is that every step trusts names in a directory the user or another program can fill. The temporary name is predictable because it comes from the pid. The final name may already be a link to an entry elsewhere. The folder path may be a link to some other directory. Each of these has to be handled on its own terms.

I want the write to refuse to follow links at each step. The folder should be opened so that a link in its place fails rather than being entered, and created when it does not exist. The temporary file should be created exclusively and without following links, relative to that folder. If something already occupies the predictable name, I pick another name rather than touching it. Renaming over the final name then replaces a link there with a regular file and leaves the link's target alone. Checking with lstat first and then opening normally is the obvious alternative, but it leaves a gap between the check and the open. Making the open itself refuse links closes that gap.

Edge cases follow from this. A planted link at the temporary name is not ours, so it must stay a link afterwards and must not be deleted during cleanup. The final file needs mode 0644 whatever umask or exclusive-create default is in effect, so I set it explicitly. A missing applications folder is a normal first run and must still succeed. A link where the folder should be must make `writeHiddenOverride` return false, with nothing appearing in the directory it points to.

Callers rely on the boolean result, so `removeProgramEntry` should still return true for both entries in the planted case. Each override must parse with `hidden` set, and `entryStillListed` must then be false for both ids.

The test builds a temporary tree with two system entries, a victim file, and a separate copy of one entry. It plants a link at "system.desktop.tmp-<pid>" and another at "linked.desktop" pointing to the separate copy. It then hides both programs. It asserts that the victim and the separate copy keep their contents, and that the planted link is still a link. Both written names must be regular 0644 files that parse as hidden and are no longer listed. A second tree covers a missing folder being created, and a folder replaced by a link to "other" being refused with no system.desktop appearing there.